The simulated call UI accepts Call1 channels and records them, but it never drives the call itself. With a real connection manager, the call is therefore never actually dialled, and a test cannot see how the call progresses or end it. The simulated call UI should drive each Call1 call it handles. It should report every call-state change and keep the latest state in its record of handled channels. Tests should also be able to hang up all handled calls over its control interface. Without this, the Call1 path cannot be tested end to end.

Today handleChannels records a three-element entry per channel: account path, channel type and target id. It holds a reference to the channel, prints a "handle" line and finishes the context. Nothing else happens. For a Call1 channel, a real connection manager waits for the handler to accept and work the media side, so the call stays parked. I plan to attach a CallDriver, built from the channel's D-Bus connection, bus name and object path, to each newly handled channel whose type is TP_QT_IFACE_CHANNEL_TYPE_CALL. That keeps the Telepathy call handling out of this class. I will create the drivers after setFinished so the dispatcher isn't kept waiting.

Each entry gets a fourth field that holds the last call state. It starts empty, and the "handle" line trims the trailing space it would otherwise leave. The new channels sit at indices handled.size() - channels.size() up to the end, and held runs parallel to handled, so I can capture the index in the stateChanged lambda. recordState maps the state number to a name from a small table: unknown, pending-initiator, initialising, initialised, accepted, active, ended. Anything out of range becomes "unknown". It also skips indices past the end, because Clear can empty the list while a driver still exists. Clear must now also clear held and delete the drivers, so that no stale index is ever written.

HangUp is exposed as a scriptable slot and hangs up every driver. The header, the test helpers (handledCalls, hangUp) and the simulated connection manager's Call1 channel class all change with this. Tests should check that a Call1 call reaches a recorded state in HandledChannels, that HangUp leads to "ended", and that after Clear the list is empty.